Drawing elements are costly in memory: every element carries space for arc geometry, bulges, ellipse, spline, text and shown-entity data even though most elements use none of it. Large DXF imports should take noticeably less memory while flattening, sampling and export give the same results.

FlattenElement reads per-segment bulges straight off the element for polylines, and the centre, radius and angles off an inline arc member for arcs and circles. The element type is being reshaped so that arc geometry becomes an indirectly held value, and bulges, ellipse, spline, text, shown pieces and the DXF kind move into a shared extras block. An element that is only a line then probably stops paying for all of that. I keep the flattening logic as it is and only change how it reaches the data. The sweep rules stay the same: a circle is forced to a full turn, and a sweep at or below zero is wrapped upward. Bulges past the end of the list still count as zero.

The other readers need the same treatment: the line sampler, the DXF writer and the importer. The importer assigns arcs and text through the new holders. It also drops its up-front ReserveElements call, probably because reserving full-size elements no longer fits. One open point is whether extras is always allocated when a polyline is flattened. If it can be empty, dereferencing it for bulges would fail, so that still needs a look. Tests should check that bulged closed and open polylines, arcs with wrapped angles, and full circles flatten to the same points as before.